The Help menu command only works when the program is started from the folder that holds the help page. Today it always opens the bare name "vantrelhelp.html" relative to the current directory. An installed program started from anywhere else opens nothing useful, and so does a developer running it from the build folder. Help should look in several places. It should first try the current folder, as it does now, then the installed data folder next to the executable, then the source tree. If no page is found, the user should get a message saying so instead of a failed open.

Right now `Application::help()` passes `kHelpFile` straight to `ui_.openDocument`, so the result depends on the working directory. That worked when the program always ran from its own folder. It fails for an installed copy, where the page probably lives under a share/vantrel folder beside the executable's prefix. It also fails for a test or developer run from the build folder, where the page sits in the source tree.

I want the lookup split into two pure pieces in a small help_file unit. `helpSearchFolders()` returns the ordered candidate folders. The empty string means the current directory, then the installed share/vantrel folder, then the source folder. `findHelpFile(folders)` returns the first path that is a regular file, or nullopt. `help()` then opens that path or shows `kMsgHelpMissing`. I am not building absolute paths from the working directory. When the page is in the current folder, `findHelpFile` should return the plain `kHelpFile` name, so the existing behaviour and the existing expectation of "vantrelhelp.html" stay exactly as they were. Keeping the folder list separate from the search lets a test pass its own folders and avoids touching real install locations.

Edge cases: a folder can exist without the page, and no folder may hold it at all, which gives the missing message rather than opening a nonexistent document. Order matters when several candidates hold the page. How the executable's own folder is found on each platform still needs checking when I write `helpSearchFolders`. The source folder is probably best baked in at build time.

The test should check the shape of the real list: at least two entries, the first empty, the second ending in share/vantrel. In a temp directory named with the pid, it should build installed, source and cwd folders and switch into cwd. It should then check nothing is found at first, and that each added page takes over in the right order. The last page, in cwd, must come back as the bare name. From that folder the menu click should still open "vantrelhelp.html". After restoring the working directory, a fresh shell from the build folder should open one real file and post no messages.